The Generar menu in the main window shows all its entries, but most of them do nothing when chosen. The wizard, every Poner mode (all sessions, unplaced ones, the edited one, the current one), every Mover mode (those breaking conditions, marked, edited, current) and Reorganizar sistema never start anything. Only the automatic-reorganisation toggle works. Each entry should open the generation dialog in its own mode, so a user can place or move sessions from the menu as before. The success sound should also play from the program's own assets.

In CrearMenus the Generar menu is built with the Accion helper. MReorganizarAutomat is the only entry created with a member-function pointer (&TMainForm::MReorganizarAutomatClick). MAsistenteGenerar, the four MPoner* entries, the four MMover* entries and MReorganizarSistema get only an object name and a label. So they appear in the menu, but triggering them does nothing. Probably nobody has written the handlers behind them yet.

The fix follows the pattern already used for MReorganizarAutomat. I declare one click slot per entry in TMainForm: MPonerTodasClick, MPonerNoColocadasClick, MPonerEditadaClick, MPonerActualClick, MMoverNoCondicClick, MMoverMarcadasClick, MMoverEditadaClick, MMoverActualClick, MReorganizarSistemaClick and MAsistenteGenerarClick. I pass each one to Accion. The bodies go in a separate generation-commands source file. I also add AbrirAsistenteGenerar, which takes the emitting command name because the wizard both places and moves the current session depending on the caller. I could have connected signals by object name somewhere else, or written one generic slot that dispatches on sender(). The four-argument Accion already exists and keeps the wiring in one place, so I use that. Some of the longer calls wrap onto a second line, but the labels and object names stay exactly as they are, because the tests and other code find actions by those names.

Each slot should open the real TFormGenerar in the right mode. Edge cases need care. Poner on a school where every session is already placed, Editada when no session is being edited, and Actual with no current session in the unplaced list probably should refuse rather than open an empty run. When no solution view is open, one should open after the dialog closes. Separately, the finished run plays a bare asset name such as eureka.wav. QtUiServices::playSound checks existence against the raw path, which only works relative to the current directory. A relative path should be resolved with findFileNoCase against startFolder(), and a beep used when the file or the player is missing.

Tests should drive every entry through Menu(...) on the tiny school. Poner todas should leave zero unplaced sessions with occupancy intact, open the dialog once, play two eureka sounds and open a solution view. Removing sessions and choosing NoColocadas, Editada or Actual should place them again. Each Mover mode should move only its target and keep the occupancy invariant. Reorganizar should keep the solution.